The folder walk now lists sibling subfolders by name, with ASCII case ignored, instead of in whatever order the file system returns them. The RunEngine test for a folder walk with many writers still builds its expected list from the raw directory iteration order. It can fail, or pass only by luck, wherever the file system's listing order differs from sorted order. The test's expected list should follow the same by-name order as the walk.

Today the test fills `expected` with `fs::recursive_directory_iterator`. It skips symlinks and non-directories, and it cuts recursion with `disable_recursion_pending` once the depth limit is reached. This reproduces pre-order, but siblings come in the order the directory listing gives them. The walk under test now sorts siblings by name with ASCII case folded, as the IndexDisk test helper now does with its `NameBefore`, so the two orders can diverge. The recursive iterator has no way to sort siblings. I therefore replace it with a small recursive lambda held in a `std::function`. That needs `<functional>`. The lambda pushes the folder with a trailing "/", stops when the remaining level count reaches 0, collects the non-symlink directory names, sorts them and recurses with one level fewer.

Passing `depth` straight in as the level count keeps the semantics: -1 never reaches 0 and walks everything, 0 yields only the root, and 1 or 2 go that many levels down. Symlinks are still excluded, so the `t1/loop` link back to the root cannot cause an endless walk. The folder names in this tree are lower-case ASCII, so plain `std::sort` byte order matches the case-folded order. I don't need to copy the folding comparator here, but a comment should say why. The test should still check that the many-writer walk lists exactly one walk's order at every depth.